When the operator handed to a window is a logging wrapper around the Qt operator, message boxes no longer stand over the right window. They should still be parented to the window that raised them, whether or not logging is on, so dialogs keep appearing in front of the window that needs them.

Right now MessageOwner's constructor dynamic_casts the Operator it gets straight to QtOperator. When logging is enabled, the operator is a LoggedOperator that forwards calls to an inner operator. That cast then yields nullptr, so op_ stays null, the owner is never set, and set_message_owner never runs. Messages lose their parent window. I could teach LoggedOperator to forward message-owner calls, but message ownership is Qt-specific and doesn't belong on the generic wrapper. So I'm giving LoggedOperator an inner() accessor. MessageOwner will unwrap one layer when it sees a LoggedOperator and then cast to QtOperator.

This only peels a single layer. If loggers are nested, or some other wrapper sits in between, the cast still fails and op_ stays null, which is the same quiet no-op as today. That needs including view/message_log.h here. A test should build a LoggedOperator around a QtOperator, create a MessageOwner with a widget, and check that message_owner() is that widget while it lives. It should also check that the previous owner comes back afterwards, assuming the destructor restores before_.